Today there is no way to record the input onto a pad. A performer wants a loop-recording workflow. The Record key (Insert by default, also in the output menu) arms the next pad pressed, and that press plays nothing. Pressing Record again, or that pad again, ends the take. A separate action discards the last take. Keyboard, mouse and MIDI should all work the same way.

Right now the Bar header holds the deck, bindings and Link, and every pad press from the mouse (Picture6_MouseDown), from BarKeys and from MidiPads goes straight to Deck.press. Nothing can capture audio into a pad. I'm giving Bar a LoopRecorder that is built on Deck, plus a RecordArming flag. recordPressed() toggles arming or ends the take. takePadPress(index) returns true when a press arms a pad or ends its take, so each caller only falls back to Deck.press when it returns false. I prefer this single gate over teaching PadDeck about recording, because the keyboard, mouse and MIDI paths all share one decision. MidiPads has no access to Bar, so it gets std::function hooks instead.

The menu entries go in a private addRecordEntries, chained after the set entries. PadTriggers needs new Record and Undo Take actions before kActionCount, and Record defaults to Insert. The recorder's notes should reach the status line. A test should pin down three things. Insert followed by pad 0 leaves the recorder Armed on pad 0 with nothing playing. Insert again returns it to Idle and leaves no Take file in the sounds folder. After that, pad 0 plays normally.